The GUI headers don't share one layout. In the GenericElement header the class, struct and enum braces sit on their own lines, and includes are not in alphabetical order. Trailing comments start at different columns, and one member comment (on owner) is out of step with its neighbours. Sibling files in the gui and state code look the same way. The result is hard to read and produces noisy review diffs. I want these files reformatted to one consistent style, with no change to behaviour, declarations or comments.

In this header, the anonymous enum with kGuiActivated and kGuiDoubleClick puts its opening brace on its own line, and so do the GuiEvent struct and the GenericElement class. The includes list render/RObject2D.h before platform/Input.h, which is not alphabetical. The trailing comments on the virtual slot list start at a different column from those of the show/hide helpers and the long member block. The owner member's comment is one space off from the rest of its block. Nothing here is wrong for the compiler. The problem is that every hand edit drifts the alignment further, and diffs fill up with whitespace.

The sibling files have the same habits. GList, GImage, the GSEvent and TextBinding structs and the GameState class all use next-line braces. The loader source has a misplaced "gui/GuiOwner.h" include and single-statement ifs split over two lines. So the fix has to be project-wide and mechanical, not a one-off tidy of this file. I'll apply one rule set: attached braces for type definitions and control blocks, sorted includes, short ifs kept on one line, and trailing comments aligned with two spaces before the slashes within each run of consecutive lines. Function bodies in the .cpp files keep their opening brace on the next line. parseGuiColour, guiElement and pairAttr still do that after the reformat, so the style must leave function definitions alone.

I'm reformatting rather than hand-patching because hand alignment is exactly what produced the drift. The one spot that looks odd is the Colour block at the end of the member list. Its comments are aligned among themselves, narrower than the block above. That's the expected result when alignment is computed per run and the multi-name dragMaxX, dragMaxY line has no comment, which breaks the run. I accept that and won't fight it manually.

The include reorder is the only change that could, in principle, affect compilation. Swapping Input.h and RObject2D.h is harmless if each header is self-contained. I should still check that platform/Input.h doesn't quietly depend on something RObject2D.h pulled in first. The same goes for moving gui/GuiOwner.h above gui/GuiSkin.h in the loader. Comment text must stay byte-identical, including the slot numbers 2 and 9 through 24 on the virtual operations. Other code or readers may rely on those numbers, and the reformat must not renumber or reword them.

Every header and source under the gui and state code needs the same pass, so the style is uniform and the next edit doesn't reintroduce the old form. The loader's Loader struct and its anonymous namespace brace are part of that sweep. I'll also check other files the tool touches for macros or tables where realignment would hurt readability.

There is no behaviour to test in the usual sense. What I want pinned down is that the build is unchanged: the project compiles cleanly, existing tests pass, and the object output or symbol layout of these classes is the same as before. That includes the static_assert that GSEvent is 32 bytes, which must still hold. A formatting check in CI, which runs the formatter in dry-run mode and fails on any difference, would keep the style from drifting again.